The host phase of find_url_records loops over the run list and rereads the vector's size and data pointer on every iteration, because the key lookups inside the loop are opaque calls. This lookup path is hot, so the loop should avoid those redundant reloads while matching exactly as it does now.

Right now the host phase walks `runs` by index, checking `i < runs.size()` and reading `runs[i]` each time. It destructures level, depth and run, breaks once `level > labels`, and checks depth against `path_length`. The body calls key lookups the compiler cannot see into. After each of those calls it probably has to assume the vector's begin and end pointers may have changed, so it loads them again. `runs` is a const reference, but that does not stop the compiler from assuming someone else modifies the vector.

I'll read `runs.data()` and `runs.size()` into local consts before the loop and index through the pointer. Locals whose address is never taken cannot be changed by an opaque call, so they stay in registers. A range-for would hoist the bounds too, but I need `i` as an index, so the explicit pointer is simpler. A short comment will explain why. This is only correct if nothing in the body changes `runs`, and it is const here, so it is not changed through this reference. Existing matching tests should pass unchanged, and an empty run list still does zero iterations.